The data-source dialog, frmOrigendeDatos, still uses meaningless local names for its buttons (Command1, Command2, Command3) and its slots (Command1_Click, Command2_Click). That makes the code hard to read and maintain, because nothing says what each button does. Other dialogs need the same cleanup. The buttons and handlers should get descriptive names that say what they do: pick a source, save it, exit. Nothing the user sees or does should change. The buttons' object names must also stay as they are, since anything that looks widgets up by name still depends on them.

Right now the frmOrigendeDatos constructor builds three push buttons in locals called Command1, Command2 and Command3, labelled "Nuevo", "Grabar" and "Salir". It connects the first to Command1_Click and the second to Command2_Click. The third goes straight to QDialog::reject. Command1_Click opens a file chooser for the data source and calls showValues with the chosen path and its folder. Command2_Click returns early when dbq_ is empty and otherwise writes the DSN through writeDsn. The names say nothing about any of this, so readers have to look up the label or the body to learn what each piece does.

I'll rename the locals to newButton, saveButton and exitButton, and the two slots to chooseSource and saveSource. They are private members, so the header declarations have to change too. cmdServidor_Click and showValues already say what they do, so they stay. I am deliberately keeping the setObjectName strings "Command1", "Command2" and "Command3". Tests or lookups through findChild probably depend on them, and changing them would make this more than a readability fix. An alternative is to rename the object names as well for consistency. I'm not doing that here, because that belongs in a separate, deliberate change.

The same approach is going into errores, frmproducto_propiedades and frmpropiedad. In each, the identifiers become descriptive and the object names stay the same. Since the slots are private and connected through member-function pointers, the compiler will catch any reference I miss in this file. Still, I should grep the project for Command1_Click and Command2_Click tied to this class in case anything else mentions them.

Behaviour must not change. A test should find the buttons by their existing object names, "Command1", "Command2" and "Command3". It should confirm that clicking "Command2" with no source chosen writes nothing, and that clicking "Command3" rejects the dialog. Existing tests that use these object names should keep passing unchanged.